The program only knows serial ports: hardware UARTs, USB adapters and virtual ports. Many Modbus devices sit behind a network gateway or a serial-over-TCP server, and the program cannot talk to them. We want network ports to be usable like any other port. They can be named on the command line or in the site file as socket://HOST:PORT, rfc2217://HOST:PORT or tcp://HOST[:PORT], or listed by the user in a network ports file. Every way an address can be malformed, or a server can fail to connect or refuse settings, needs to be told plainly.

This file is the one place where the program's user-facing sentences live, as static functions that wrap tr(). Each area has its own group: the CLI's port failures, the link's reasons why a port did not open, the verdicts on an exchange, and how a port is described in a listing. Today it has no words for anything network-shaped. PortKind has no Network value yet, and describeVerdict has no gateway or disconnect case. Every part of the network support being built elsewhere needs a sentence from here, so this file has to grow alongside it.

The words fall into a few families, and I want them grouped next to the existing port-failure text. The first family covers parsing the address. That includes a string that is no network address at all, a scheme other than socket, rfc2217 or tcp, and an unknown option, where window=MS is the only one. It also includes a window that is not a millisecond count from 0 to a maximum the caller passes in, a missing host, a missing port, a port outside 1 to 65535, and an IPv6 literal written without brackets. The parser returns a reason, and loadDevices now calls parsePort with a why-out parameter and falls back to cliNoPort only when the reason is empty. So each of these should read as a clause, not as a full message. The parser probably builds those clauses by calling these functions.

The second family covers connecting and negotiation. That means an unknown host with the resolver's reason, a refused connection, no answer within some seconds, a generic failure, an interrupted connection, and a server that closes at once. The last one points at the common case of a server that only takes one client at a time. For RFC 2217 there are more cases. The server may not offer serial settings at all, it may set a baud rate other than the one asked for, it may refuse 8N1, or it may not confirm within a timeout. For the baud mismatch I pass both asked and got. The sentence puts got first, so I have to be careful with the .arg order.

Verdicts need two new phrasings. GatewaySilent takes the exception code and its name and says the device behind the gateway did not answer. Disconnected says the server closed the connection. describeVerdict gains both cases. The operation line also needs an "answer window N ms" fragment, which formatOperationLine appends only when windowMs > 0. The user's network ports file needs its own problems, reported through PortList::networkProblems. That means a line number with a reason, an entry with no address, a name given twice, and a file that cannot be read, where the path and the OS reason are both shown.

In the port listing, portDescription gets a case for PortKind::Network that returns "network port", placed beside cliUart and cliVirtualPort so the listing stays exhaustive over the enum. I keep each function taking plain ints or QStrings, matching the existing style. That way translators see whole sentences with placeholders and no composed fragments, and every multi-argument string that takes a number uses chained .arg so the order is explicit.

For tests, the message text itself is not worth pinning down tightly. The things to check are that each parser failure yields its specific reason rather than the generic cliNoPort, that the baud refusal reports the right numbers in the right places, that the window fragment appears in an operation line only when the window is positive, and that the network ports file reports the correct line number for a bad entry. The loopback TCP test checks the socket layer and does not cover these words.